After an IF, ELSE, WHILE or FOR construct runs at the prompt, a user variable whose name is close to the body's generated name can vanish. Examples are if1x, else1, while1abc, for1 or for1x. This silently loses user data. A construct should clean up only its own body and leave every variable untouched, whatever it happens to be called.

Today run_body, do_while and do_for clean up a body by calling delete_symbol(name). That goes through look_for(token_p, CLI_TYPE_ANY), and look_for accepts abbreviated and type-agnostic matches. With the body named FOR1, a lookup can resolve to a variable like "for1x", or to "for1" when that is the loop variable itself. It can also match a name that differs only in case. delete_symbol's guards (fixed, and depth == macro_depth) do not stop this, because the variable sits at the same depth. So the wrong entry is freed and the body macro stays behind. I don't want to change look_for's matching, because interactive commands rely on abbreviation.

The plan is to split the guarded freeing into delete_entry, taking an entry pointer, and keep delete_symbol as a thin wrapper, so its behaviour for other callers is unchanged. For construct bodies I'll add a lookup that scans symtab_p from symbol_cnt - 1 downward. It picks the first entry that is CLI_TYPE_MACRO and whose name compares exactly with strcmp, then deletes only that one. Searching newest-first favours the innermost body if names repeat. The test should run each construct with a similarly named integer variable already defined, including FOR using "for1" as the loop variable. It should then assert that the variable still exists with its exact name and expected value, and that no messages come out.